Several source files no longer match the project's clang-format style. In the main window file, one include sits among the ui headers instead of in alphabetical order, and another is out of order within the core group. Calls and initialiser lists are wrapped where they would fit on one line, or packed where the formatter would break them. The same drift shows up in the tests, the frames window, the parameters window and a benchmark. I want these files brought back in line with the formatter, with no change in behaviour, so that running it leaves them untouched and real edits are easy to review.

The main window source opens with its own header, frmMain.h, and then lists the project includes. Two of them break alphabetical order. "compositing/merge_files.h" sits between "ui/frmElevationCrop.h" and "ui/frmFlightPaths.h". "core/window_layout.h" comes before "core/ui.h", although "ui" sorts first. The rest of the file uses wrapping the formatter would not produce. The TerrainToMapPixel call in LinkMapAndObjects is broken straight after the opening parenthesis. The recentItems_ assignment in BuildMenus does the same. The kButtons table in BuildToolbar packs two entries per line, and the mirrors array is wrapped by hand. The code works. It has just drifted, probably through hand edits or an older format run.

I will apply the formatter's output rather than tidy things by hand. That keeps the result reproducible, and it fixes the same kind of drift in the other files in one pass. Those files are the main window test (TopMenu, the menu-bar loop and the File menu layout vector), frmFrames (CheckPreviewPath, PreviewFrame, RenderSelectionClick), frmParameters and the history benchmark. A hand edit could pick a layout the formatter would undo on the next run. Going by the longest reflowed lines, the limit is probably around 100 columns. Lines that now fit go on one line, and over-long ones are broken at the assignment or the call. The kButtons table ends with a trailing comma, so the formatter puts one entry per line. I will accept that, since it reads fine as a list of buttons. The mirrors array moves to the alignment the formatter picks.

Nothing here may change behaviour. Every token stays the same and only whitespace and include order move. The include reorder is the one place that could matter: if a header is not self-contained, moving "compositing/merge_files.h" earlier could expose a missing include. A clean build of everything will settle that. frmMain.h stays first, which is the usual main-header rule, so it is still checked for self-containment. Toolbar button order, the separator entry and the mirror pairs all keep the same order. That matters because the tests compare button tooltips and menu layouts in order.

Before I finish, I need to confirm that the formatter config in the project really gives this output. I also want to check that it covers every file that touches these sources, since other files may carry the same drift and belong in the same sweep. I will not fold any behavioural fix into this work, so it stays whitespace and ordering only.

No new test is needed for formatting. The existing main window tests should pass unchanged, since they pin the menu bar captions, the File menu layout with its separators and recent entries, and the toolbar tooltips in order. The frames and parameters behaviour covered elsewhere should pass too, along with the benchmark build. The useful check is that a second formatter run over the touched files produces no further changes.